Namespace-scope and function-local static objects in the SharedUDID code, and in related headers, get destroyed at program exit. Code that runs during or after static destruction can then touch a dead string or cache: other statics' destructors, atexit handlers, or threads still running. The constants and caches should stay valid for the whole life of the process.

Right now this file keeps its keys (kKey, kAppUID, kCreated, kSlot, kOptOut, kSlotPrefix, kPasteboardType) as const std::string objects at namespace scope. The Cache returned by cache() and the empty Value returned by field() are function-local statics. All of these have non-trivial destructors, so they are torn down in reverse order of construction at exit. Anything that reaches them from another translation unit's destructor, or from a background thread, reads freed memory. The inline header constants such as kZazerSdkVersion, kSharedUDIDErrorDomain and the NSHTTPCookie keys have the same exposure. They also add static initialization order hazards across translation units.

I'll use the leaky-singleton idiom: bind a reference to *new T. The object is never destroyed, and call sites keep the same type and name. A constexpr char array or string_view would avoid allocation too, but callers expect const std::string& and would need conversions. Function-local references keep lazy, thread-safe initialization. Namespace-scope references still initialize dynamically, so cross-TU order during startup is not fully solved and probably needs a look. There is no useful unit test for this beyond checking that the values are unchanged and that lookups still work. An exit-time access under a sanitizer would pin it down.